Domain footers are not reliably applied when mail passes through the SMTP helper. A message sent by an authenticated local user should carry the sender's domain text footer, with signature placeholders such as first name, last name, department and phone filled in from that user's record and preferences. A local recipient should also get the recipient domain's inbound footer after it. A copy waiting for remote delivery should have only the sender's footer, and it must stay exactly once however often delivery is retried. Otherwise recipients see missing or repeated signatures.

The queue code can already replace a queue file safely, but only in one form. `ReplaceQueueFile` writes a new header plus the body copied from `source_fd` at `body_offset`, stages the result under a ".tmp" name, renames it over the original and syncs the folder. That works when only the header changes. Adding the sender's footer changes the body, so the copy left in "delay" has to be rewritten whole. If it is not, a retry probably finds the message without any record that the footer was applied, and adds it a second time.

I plan to move the staging, rename and sync steps into a shared `PublishReplacement` helper. Both `ReplaceQueueFile` and a new `ReplaceQueueText` will use it, so a whole text replacement keeps the same crash behaviour: a leftover ".tmp" is deleted by the start-up repair, and the old message stays queued. I prefer this to a separate write path. A stale staging file from an earlier attempt that ended early (`kTaken`) is removed and the publish retried, as it is today. The helper code that builds the footer, expands placeholders and marks the message should set `X-FMS-DOMAIN-FOOTER: yes` so a later pass knows the footer is done. That code still needs checking, including whether it uses this marker to avoid a second footer.

The test should set up anna with names and "department"/"phone" preferences. The sender footer uses "\n" line endings, and the test should confirm they arrive as "\r\n". One message goes to a local and a remote recipient. Checks: ben's stored copy has the expanded signature, then "[scanned]" after it, plus the marker header. The delay copy has "Anna Berg" but not "[scanned]". After running the helper again on that file, the requeued body is byte-identical to the first.